The transport's incoming and outgoing states are plain numbered enums nested in the transport state class. Code can therefore compare them by their numeric order, and the state list can't be reordered or extended without quietly changing what those comparisons mean. The counter for received packets is also named in a way that says little about which direction it counts. I want the states to be distinct types that can't be ranked, and the received-packet counter named clearly. The manager's tests must keep checking the same behaviour against the new names.

The manager tests drive the transport by writing its state fields directly. They set `transport.state.inState` to values such as `TransportState::VERSION_RECEIVED` or `TransportState::DOING_IN_KEX`, set `outState` to `TransportState::NEWKEYS_SENT`, `VERSION_SENT` or `OUT_SERVICE_STARTED`, and seed or bump `state.inSequence`. In the state header, `InState` and `OutState` are unscoped enums inside `TransportState`, with explicit values 0 to 7 and 0 to 5. That makes it easy for any caller to write something like "inState >= WAITING_FOR_SERVICE_REQUEST" and depend on the listing order without saying so.

The fix in the header is to lift both enums to namespace level as `enum class InState` and `enum class OutState`, dropping the explicit numbers. Questions such as whether a KEXINIT is acceptable now, or whether the first exchange is still running, become named predicates, and the header comment states that states are never compared by order. The counter for incoming packets becomes `receivedSequence`. I considered keeping the enums nested and only making them scoped. Qualifying every use as `TransportState::InState::X` is noisy, though, and the states are read all over the packet layer. Moving them to `SSH::` keeps the call sites short. The scoped form is what actually matters here, because it removes the implicit conversion to integers, so states can no longer be compared with plain numbers.

For this test file the work is mostly mechanical. Every `TransportState::` state becomes `SSH::InState::` or `SSH::OutState::`, matching the field it is assigned to. Every `inSequence` becomes `receivedSequence`, including the increment inside the `receive` lambda of the re-exchange test.

One change in this file is not a rename: the tests use message number 7 as their example of an unknown message. The same round of work probably gives message 7 a meaning of its own, likely as an extension-info message. If so, it would no longer be answered with UNIMPLEMENTED. I will switch those tests to 8, which has no handler in the list they assume. The tests keep what they pin:
- Six unknown numbers answered with sequence numbers 5 through 10 when the counter starts at 5.
- During a re-exchange, message 8 is answered at once with `Unimplemented(1)`, while the keep-alive request and message 0x53 are held.
- The held messages are replayed in arrival order with their own sequence numbers.
The queue trace text is unchanged, since the queued byte counts don't depend on which unknown number is used.

The size-limit test deserves attention. The manager's `Put2` gains a path that handles a whole message delivered in one put, and that path checks its length against `MaxMessageSize` itself. The test sends a 262144-byte message (one type byte plus 262143 filler bytes) and expects it to produce exactly one output message. It then sends one byte more and expects the disconnect "decompressed packet length too large". Together these cover the exact boundary and the one-over case, and they now exercise the new whole-message path, so I'll keep them as they are apart from the message byte.

What the tests need to pin down is that behaviour is identical under the new names:
- A disconnect from the peer moves both directions to their disconnected states.
- A service accept moves the incoming state to `IN_SERVICE_STARTED` and the outgoing state from `NEWKEYS_SENT` to `OUT_SERVICE_STARTED`.
- `SendDisconnect` sends only once and leaves the incoming side disconnected.

Other test files and callers that use the old nested names or `inSequence` probably need the same treatment, and I still need to check them.